The "Indiv ID Num" key field, used to link detail tables to the individuals table, is spelled out as a string literal in many forms. Some modules also keep private copies of the "Indiv ID Num Order" index name. A typo or rename in any one copy would quietly break a master link. All of these places should take the name from one shared definition.

In TIndAttendanceForm::FormShow, the attendance table is given the "Indiv ID Num Order" index. If it has no master link, or is linked to something other than tbIndivInfo, it is linked to tbIndivInfo through a QStringLiteral("Indiv ID Num"). The same literal appears in the quick-list, visitation, pick-from-menu and records-window code. The selection-tables and offices modules each define their own file-local constants for it. Nothing ties these copies together, so they can drift apart with no error.

I'll have each site use the shared IndivIdField from the common schema names header, through a using-declaration, instead of defining another local constant. The link condition and the open logic stay as they are. The index-name literal in this form is left alone for now. The string value has to be exactly "Indiv ID Num", so a test should check that the attendance table is still master-linked to tbIndivInfo on that field after FormShow runs.